The vectorised hit lanes reproduce the one-hit look-ahead bit for bit only as far as each hit's angle bounds. Where those bounds place the texture lookup (the fixed-point column both ends agree on, and each end's u on the repetition for the seam test) is still worked out per hit in the one-hit code. The lanes should carry this placement too, matching the one-hit result exactly. The lane test should check it under a real "Screw" and "Texture Slide" so that a mismatch in how u is placed cannot go unnoticed.

Today the lane test draws random footprints and extension settings such as renderHead, renderTail and flipVertical. Where a lane is angleBounded, it compares the baseline and expected angleLo and angleHi, and it counts in-reach and out-of-reach lanes. The lanes stop at the angle. Placing the common lookup from those bounds means stepping through uOfAngle, the opened u's wrap, the twist and the repetition's wrap. That work happens after the lanes, with a seam test folded in that depends on the lookup radius. So the lanes cannot hand over a finished placement.

I am splitting placement into PlaceAngleBounds, which yields placed, column, unLo and unHi, and leaving the radius-dependent seam test to the caller. The lanes do the same steps in the same order, so they fill matching per-lane arrays. The scene gains u0, slide, screw and width, because the twist and slide feed TwistedU and the width scales the column. The lane test must compare these fields. Placed has to match exactly. The column is compared only where placed is set, because elsewhere it carries no meaning. unLo and unHi are compared through the same bit-exact `same` used for the angles, so NaNs compare equal. All of these checks run only inside the angleBounded branch.

Placement is trivial unless the screw and slide move u, so the test now draws screwTurns and textureSlide from the coin, centred near zero. Every 50th trial sets zero screw and every 75th sets zero slide, so the identity cases are still covered. The inRange guard for FixedFromDouble's one-step range probably gets exercised when large screws push un * W far out. The guard against a vacuous pass is a count of placed lanes, which must exceed 1000 alongside the existing reach counts. TexelAheadFromAngle also loses its explicit angle parameters and reads the lanes' placement instead.